Integer programs that mix a big-M coefficient with ordinary-sized coefficients in the same row take far too long in the exactly-verified search, or run out of budget. The floating-point side uses absolute thresholds that do not suit such widely spread numbers. Because of this, many nodes are left unproved and go to the costly exact decision. Binaries that sit a tiny amount off a whole number under the big M also get treated as integral. The search should handle these problems with far fewer exact fallbacks. The verdict must stay exact, and the problem data seen by the caller afterwards must be as it was typed.

Today, when Solve runs the exactly-verified search, it builds the Engine on lp exactly as typed and passes nullptr for the scaling. The floating-point simplex therefore sees the raw coefficients. Every tolerance inside the engine is absolute. When a row holds something like 1e6 beside 1, those thresholds are either far too loose or far too tight for some entries. The result is that nodes fail in floating point (floatingFailed_) or are only proved through the fallback DecideNode(ExactBasis(...)). Each of those calls costs exact work and drives the run toward the WorkLimit, which becomes NodeLimit.

The second symptom sits in ProcessIntegralNode. Once CheckIntegrality judges every integer column whole within the search tolerance, the node goes straight to DecideNode. Under a big M, a binary at 1e-7 passes that tolerance but is not actually whole. The exact decider then has to sort it out, or it finds the rounded point infeasible. I would rather split such a column in the ordinary way. So I am adding ChooseNotQuiteWholeColumn. It scans the basic columns that are structural (k ≤ n_) and integer (intFlag_[k] == 1). For each, it takes the unscaled value x_[i]·ColumnFactor(k) and measures its distance to nearbyint. A column counts only if that distance exceeds 1e-9·max(1,|v|). The farthest such column becomes the branching column, with its value set in L.intBranchColumn and L.dblBranchValue, and the node calls Branch() instead of deciding. The relative floor keeps ordinary rounding noise from forcing endless branching on large values.

For the scaling I am not inventing a new scheme. The engine constructor already takes a scaling pointer, and SolutionCheck::ComputeScaling produces power-of-two row, column and objective factors from the typed problem. Powers of two keep the scaled values exactly representable relative to the originals, and the exact side still works from `typed`, so verdicts stay exact. I only turn scaling on when it is needed. Spread measures the largest ratio between nonzero magnitudes within any row, and scaling applies when that ratio exceeds 1e5. Well-conditioned problems keep their current unscaled path. StoreScaled writes the objective row as A(0,j)·objective·column[j], each RHS as B(i)·row[i], and each cell as A(i,j)·row[i]·column[j].

The subtle part is restoring lp afterwards. I save every cell of dblProblemMatrix before scaling and copy them back after Run. A run leaves row 0 in maximization form, so for a minimization (intOptimizationType == 1) I negate the saved objective cells to match what an unscaled run would have left. I set res.rescaled so later code knows the floating values came from a scaled run. I still need to check that the field exists in EngineResult and that whatever reads it, WriteBack and StateIsAnswer included, maps values back through the scaling rather than trusting the engine's internal numbers. When StateIsAnswer is false, WriteBack uses the exact result anyway, which is reassuring.

Edge cases to check: rows with no nonzeros are skipped in Spread, and row 0 is excluded, so a wide objective alone does not trigger scaling. The integer test uses the column factor, so it judges wholeness in the original units. The debug counters and the QV_DEBUG print in the destructor and in DecideExactly are temporary instrumentation for measuring how many exact decisions fall back. They only print when the environment variable is set.

A test should take a small big-M model, for example a binary switching a 1e6-bounded continuous variable, and confirm three things. The exact optimum must match the known value. The run must not hit NodeLimit under a modest work budget. The lp matrix must afterwards equal the typed data, including the sign of the objective row for minimization. A second test with spread below the threshold should show the unscaled path unchanged.